The judgement misreads rooms whose furniture has moved since the scan, in two ways. First, it calls a good fit ambiguous whenever a distinct rival explains nearly as much of the cloud, even when that rival, often the room turned half round, does so only by leaving more of the cloud far from the scan. Second, it stays silent when only the furniture holds the placement along a room and the placement has followed the furniture off the walls. I want the rival warning kept only where it means something, and a warning for placements held only by the room's contents.

Today the rival check in report_judgement is one comparison: a rival is close when its explained share reaches the fit's minus kRivalMargin. That share counts points within kExplainedDistance of the scan. When furniture has moved 10-30 cm since the scan, the right placement's furniture points sit just outside that distance. A half-turned placement can match that share by laying the room's shell on the cloud while its furniture stands in the open, well beyond kOffDistance. The share alone can't tell these apart, so the warning fires on good fits.

I'll move the rule into rival_close, taking both placements' explained and off shares and the fit's unmet_contents. The rival stays close when it explains within kRivalMargin and either leaves no more than kRivalMargin more of the cloud off the scan, or the fit itself leaves kMaxUnmetContents or more of the scan's contents unmet. The second part matters because a like room with its furniture elsewhere also makes the rival leave more off. There the fit's own furniture stands where the cloud saw bare floor, so the furniture says nothing and only the similar shell is left. The calibration recorded beside the constant supports 2.0 m²: right placements reached at most 1.0 m², mirrored rooms 3.8 m² or more, and realistic captures against the other-way-furnished scan 2.2 m² or more. One edge case needs care. With unmet not measured (NaN), the comparison is false, so the rival falls back to the off-share test. I'll document that the parameter may be NaN.

Measuring unmet_contents needs a way to tell furniture from the room. I'll add surface_areas: it groups scan samples into surfaces by cubes of kOpenCell that touch, facings within kSameFacing either way round, and planes within kSurfaceGap. Anything under kMinRoomSurface counts as contents. kSameFacing now lives as a local constant inside near_misses, so I'll lift it into the header and drop the local copy, keeping one value. unmet_contents then counts kOpenCell cubes of contents, each holding kLevelMinPoints or more samples, that stand over columns where the cloud saw the scan's floor but that have no cloud point within kOffDistance.

The second problem lives in fixing. It reports free directions by the share of seen surface facing each one, but it never asks which surfaces do the facing. I'll rerun the same system over only the explained points that meet room surfaces, giving room_least. When that falls below kMinRoomFixedShare, I'll try slides along the least fixed direction, kRoomSlideSteps steps of kExplainedDistance each way, over an even sample of kRoomSlidePoints. The direction goes into held_by_contents only if the best slide brings kRoomSlideGain times as much of the surface onto room surfaces, and kMinRoomFixedShare more. I only look below that share, because a slide past a wall lays the cloud's floor and ceiling on the wall's plane, which inflates a right placement's share too. The slide distance and its share go into room_slide and room_slid_share for the warning.

fixing gets an optional areas pointer defaulting to nullptr, so existing callers keep today's behaviour and the new fields stay NaN or empty. Reporting needs a held_directions_text alongside free_directions_text. The JSON output needs least_room_fixed_share, held_by_contents, room_slide_m and scan_contents_unmet_m2. The report needs a "room:" line and a warning giving how far the placement may be off. The bench tool should print unmet_contents and how two poses split the cloud, so the thresholds can be rechecked.

Tests should pin down rival_close at its boundaries: exactly kRivalMargin on both shares, unmet exactly at kMaxUnmetContents, and NaN unmet. For surface_areas, a large wall plane should come out above kMinRoomSurface and a small box below it, and two walls meeting at a corner should not merge. For unmet_contents, a box the cloud saw should count nothing, and bare floor under the box should count its cubes. A long room with its furniture shifted should set held_by_contents with a slide of about the shift, while a right placement leaves it empty.